Every comparison of a search key against an index record currently goes through the full record decode into a scratch heap, even when the key columns are plain fixed-length values stored whole and not enciphered. That is the common case for searches, and it makes each comparison much more expensive than it needs to be. I want searches over such records to compare against the record's bytes in place, with results identical to what the full decode gives, and every other record (variable-length, enciphered or not stored whole) still taking the full decode.

Today the helpers a comparison leans on are compiled out of line in this file. These are `rec_walk_open` (the bounds-checked setup of a record walk), `rec_is_infimum`, `rec_rowid_read` and `rec_rowid_get_user`. The compare code in the other unit reaches them only through calls, and in any case it always builds its tuple through `cmp_decode` with a heap arena on the stack. A fast path that reads fixed-length key columns straight out of the record needs the walk setup, the infimum test and the row id read, and it runs once per comparison in a tree search. So those pieces should be inlinable where the compare code lives.

My plan is to move the bodies into a small header that both this file and the compare code include. The walk setup and the infimum test go there, and `rec_rowid_read` and `rec_rowid_get_user` become inline in the record header. I keep `rec_walk_open` and `rec_is_infimum` here as one-line wrappers so existing callers and the declared interface stay as they are. I could have had the compare code call `rec_walk_open` directly, but that keeps a cross-unit call on the hottest path. Copying the checks into the compare code would let the two bounds tests drift apart, and they must agree exactly. That is why the fast path must not accept a record the walk would refuse.

The checks have to move unchanged. The walk refuses a record at or past the limit, one with fewer than 2 bytes before the limit, one too short for its length prefix, one whose stated length passes the limit, and one whose data offset (prefix, row id, status map) passes its end. The infimum test keeps its order: out of page, then bytes 6 and 7 nonzero, then bytes 0 and 1 both zero, then the page's infimum offset. On the compare side, the fast path bails out on a key part beyond `n_fields` and on any column up to the last key part that is variable-length, enciphered or not in the stored state. It also bails out when a column would run past the record's end. The row id field is skipped as a key part. Key columns written before a bail-out are rewritten by the full decode.

Tests should check that the fast path and the full decode give the same comparison for records with fixed key columns. They should also cover a variable-length or enciphered column ahead of the key, a column in a non-stored state, infimum and supremum records, and a record truncated just before a key column. The row id set on the tuple must match `rec_rowid_get_user` for each row id width. Other users of these helpers probably still need a look to confirm they now pick up the inline versions through the new include.